The range overlay's resets sweep only the part of its tables that a fill may have written. Part of that record is kept in the game state, but the record of route entries is kept in module-level variables. When a game state is copied, saved and put back, or compared, that part stays behind, and it may no longer match the route table it describes. A reset can then leave stale route entries in place. All of the record should travel with the tables it describes, so that any whole-state copy stays consistent. Anyone who restores only some of the tables still needs a way to say so.

Today the game state holds two boxes as eight loose integers: RangeWrittenMin/Max X/Y and StepWrittenMin/Max X/Y. On a fresh state they start at 0..kMaxMap. The route side of the record lives as file-scope globals in the overlay's implementation: routeWrites, routeWritesLastEntry, and the movement fill's per-hex moveRouteLength with its moveRoutesWritten box. resetRangeRoutes reads those globals to decide how much of HexRangePath to clear. A copy of the state therefore carries HexRangePath but not the globals that say where it was written. The test that copies built->RangeWritten* already shows the trouble: it can copy only half of the record.

I am moving the whole record into one struct, RangeWrites, stored in GameState as RangeWritten. RouteBox moves to the game state header with it, and it gets a defaulted equality so the struct can default operator== as well. This makes a whole-state copy or comparison bring the right record with no extra step. The other choice is to keep the globals and add save and restore hooks, but every place that copies a state would have to remember to call them. That is the same class of mistake I am trying to remove. The extra HexTable<uint8_t> makes the state larger, but I think that cost is fine. The struct's methods replace the setRangeWritten, setStepsWritten, unite and tableBox helpers: reset, noteTables, noteRoutes, noteMoveRoutes, noteMoveRoute, and afterPutBack. The last one covers callers that restore only some tables from a copy, such as the supply view putting back a saved route table. After afterPutBack, the next resets sweep everything.

Several edge cases need care. The cost/step boxes now start at 1..kMaxMap, the tables' own hexes, and no longer at 0. The route box still starts at 0..kMaxMap with routesLastEntry at kMaxRoutePath. So a fresh state may hold anything, and the first reset sweeps it all. resetRangeRoutes has to empty written.steps and read written.routes and written.routesLastEntry. It must keep its short-clear path when the last entry is no more than kMaxMoveSteps.

Callers need updating. makeItSo should note the zeroed tables with noteTables over 1..kMaxMap. I still need to check whether that also covers the step table, because the old code widened both boxes and a zeroed step is not what the route reset leaves. The header drops routeEntriesWritten, so any caller of it needs a look. noteRouteEntriesWritten should write into game.RangeWritten. The transcription test can then assign the record in a single line.

Tests should cover these cases. Copy a state after a move fill, reset the copy, and check that no route entry, cost or step is left. Put back the route table alone, call afterPutBack, and check that a full sweep follows. Check that two identically built states compare equal, record included. Check that a new game's record leads the next resets to sweep the whole map.